There is no reliable way to tell whether the results on hand belong to the project that is loaded now. Opening another project, converting one, or an aborted run can leave stale results that look current. Results should count as available only if a completed, unaborted run produced them for this exact project and network size.

Today the globals hold RunAborted, StopRun and RunCount, but nothing describes what the last good run actually computed. So engine::resultsAvailable() has nothing to compare the loaded project against, and results can seem current after a project open, a conversion, or a run that was cut short. I want one plain record next to those run globals: a valid flag, the project file, the pipe, node and step counts, and whether pipe profiles were stored, which only GasWater runs do. The run driver fills it at the end of an unaborted run and clears it when a run starts. A single struct with a clearLastRunResults() helper that resets it to defaults keeps every reset point identical. That is simpler than spreading separate flags around.

Opening a project (openProjectFile) and ConversionTransaction::commit must clear the record, and so must creating a project. The definition has to sit with RunAborted. The terminal tool's run path also needs to be callable from outside (runAndDump), probably so tests can drive a full run. Tests should check that a finished run sets the record and that open, convert and abort each leave it invalid. They should also check that a change in counts or project file makes resultsAvailable() false.